When a read finishes, the main window receives only the raw words and a majority flag. The finished read's verdict is decided later, apart from the read, by whatever is still selected in the catalogue. The window should receive the whole finished read with its verdict already decided, so the driver's judgement is what gets shown and recorded.

Today BoardWindow::ReadFinished takes a vector of uint16_t words and a bool majority. ReadoutCommands then rebuilds a FinishedRead from the catalogue's current selection, the comparison list and the local time. It runs the public-image judgement itself, but only if a definition is still selected. That splits the verdict away from the read it belongs to, and the result depends on selection state at the moment the effect is handled. I'll change the interface to take a const FinishedRead&. The majority flag then travels as read.majority, and the header includes readout/finished_read.h instead of cstdint and vector.

Effects should carry a shared_ptr<const FinishedRead> rather than a copied word vector, so the step keeps a cheap, immutable record. The implementers in TForm2 and TerminalBoardWindow need their overrides updated. ReadoutCommands::ReadFinished can then just record the read and refresh its commands. Tests should pin that the verdict arrives with the read, and that the majority of three reads is told after its verdict.